The kept-scan tests and the recovery-stop tests each carry identical code to set up a shown results window that recovers into a given folder without asking, and identical teardown that clears scan and drive state. Share it so both fixtures stay in step.

In KeptScanTest today, TearDown resets CurrentScan(), calls test::ResetLastScan() and clears Drives(). Window() creates the output folder, builds a CTavrinDlg over m_settings, points Recovery().m_chooseFolder at the folder and shows the dialog. RecoveryStopTest does exactly the same in both places. The only per-fixture part is what comes after: here m_chooseScanFile is wired to m_scanFile, and there the root result is ticked. I'm moving the shared steps into the test helpers as a window builder taking the settings and folder, plus a "forget scans" reset. Both get declared next to WrittenFilesBelow, with forward declarations of CIniFile and CTavrinDlg and an include of memory.

One difference in order: m_chooseScanFile is now set after show() instead of before. That should be harmless, since it is only a callback read when a scan file is chosen, but it needs a check. KeptScanTest also still clears KeptScanUnreadable() itself before the shared reset, so that cleanup stays in the fixture. No new tests are needed. The existing tests in both fixtures should pass unchanged, and that is the proof the behaviour stayed the same.